Replaying a recorded game applies each act through its own copy of the act dispatch, separate from the one live play uses. The replay also cannot tell what the act it just played did. It should apply acts exactly as live play does and report each act's effect.

Right now `reproducao::avanca` switches on the act's kind and calls `descobre`, `alterna_bandeira` or `acorde` on the game itself. For a hint it sets `pista_usada` whenever the mines are laid. That duplicates the dispatch the game now offers as `partida::aplica`, and it throws away the `efeito_acto` that `aplica` reports: cells uncovered, flag or mark change, mines laid, game end. So I replace the switch with one `aplica` call, built from the recorded act's kind and cell, and keep the result in `ultimo_efeito_` behind an `ultimo_efeito()` accessor. That lets whatever drives the replay react the same way as the live shell, which is also moving to a single act path.

The hint is the edge case. `aplica` only counts it, and sets `pista_usada`, when the mines are laid and the game is still `EM_JOGO`. So a hint recorded after the end no longer marks the game as hinted. The hint's cell is still stored in `pista_c_`/`pista_l_` for any `ACTO_PISTA`, as before. A test should step a replay and check that `ultimo_efeito()` matches what `aplica` gives live for the same acts. It should also pin down the hint before the mines, during play, and after the end.